The HTML relative-link fixer re-parses and rebuilds its base address for every relative reference it resolves, even though the base never changes for a page. Pages with many links pay this cost repeatedly. Resolve against a base parsed once, with identical results.

Today TBRRelativeHtmlFixer::Resolve calls TBRUri(*baseText_, reference). For a relative reference, that constructor builds TBRUri(TBRUri(baseAddress).FullUri(UriAll)) on every call: it parses the base, writes it out, and parses it again. The resolved_ cache only helps with repeated identical references, so each distinct link still pays this cost. I will give TBRUri a static PreparedBase that performs exactly that parse-rebuild-parse step, and a constructor that takes the result. Both constructors will feed one private Resolve, so the resolution logic cannot drift apart. The fixer builds preparedBase_ once in its constructor.

PreparedBase raises EUriError for a base without a protocol, so I will catch it and leave preparedBase_ empty. Resolve then bails on !preparedBase_, which keeps the fixer a no-op as before. Tests should check that the prepared path gives the same output as the string path across the RFC 3986, browser-style and file fix-up tables.